The KivoCore collection classes, such as the collection-changed event args, observable array, collection views, sort and group descriptions, and the aggregate helper, are not marked for export. Clients linking KivoCore as a shared library cannot use them. They should be usable across the library boundary.

Today KivoNotifyCollectionChangedEventArgs is declared as a plain class deriving from KivoEventArgs, with no visibility or dllexport marking. When KivoCore is built as a shared library, its out-of-line members, vtable and type info are probably not visible to consumers. That likely means link errors, or dynamic_cast and exception matching failing across the boundary. The same gap runs through the collection headers: the interfaces, the views, the group and sort descriptions, and the free KivoGetAggregate overloads.

I am using the project's existing export macro from KivoCoreExport.h, placed on the class itself, rather than annotating individual members. That way the vtable and RTTI come along too, which matters for a class consumers receive polymorphically through KivoEventArgs. The base KivoEventArgs probably needs the same treatment, and that still needs a check. Each header should include the export header directly instead of relying on it arriving transitively. A useful test is a consumer binary that links the shared build, constructs the args, and downcasts from KivoEventArgs.